When the desktop session ends through logout or shutdown, the application does not take part in the session manager's save request. Returns with unsaved edits are not handled the way Quit or closing the window handles them. Text still being composed by an input method can also be lost. The wanted behaviour: when the session manager lets us interact, ending the session asks about unsaved returns just as Quit does, and a failed save cancels the logout. When interaction is not allowed, whatever is typed in the editors, including text still being composed, is at least taken into the returns without asking anything.

Today Quit and the window's closeEvent both go through closeAllViews. That loop calls takePendingEdit on each view, and for each view with changes it brings the view to the front and runs its closeReturn question. A failed save stops the loop. Nothing listens to QGuiApplication::commitDataRequest, so a logout reaches us only through Qt's own session handling, which closes the window. At that point we cannot cancel the session properly or behave differently depending on whether interaction is allowed. Separately, takePendingEdit reads only what is in the editors' text. A composition an input method still holds is not there, and leaving an editor through a popup menu or the menu bar does not make the input method commit it.

I am renaming closeAllViews to mayEnd so that Quit, the close and the session end share one path. The edit-taking step is pulled out into takePendingEdits, and mayEnd calls it for every view before the question loop, so the no-interaction case can reuse it. commitSession(interactionAllowed) either takes the edits silently or runs mayEnd. onCommitDataRequest is connected directly, because the manager reference is only valid during the call. It releases the manager after interacting and cancels it on failure. Qt sends a window close right after the commit request, so I store the result in m_sessionMayEnd and use it in closeEvent while isSavingSession is true. Asking twice would be wrong.

In the view, an event filter on the line and plain-text editors records preedit strings. takePendingEdit then commits them, or injects them itself for editors the input method no longer focuses. Tests should pin down three things: a non-interactive commit changes the return without dialogs, a failed save returns false, and a held composition ends up in the form.